HostPath looks up every component of a path on disk to find its real spelling, even though most paths it gets are already spelled exactly as on disk. That repeated work slows every file operation that goes through it. I want the common case to cost one look-up. Results must not change, and the current spelling rules need a test so a shortcut cannot quietly break them.

Today HostPath splits the system path into parts on either separator, then walks them. For each part that is not "." or "..", and while nothing is yet missing, it calls FindEntry in the folder built so far to get the name as spelled on disk. Once a part is missing, the rest are kept as given. Probably each FindEntry means one or two directory look-ups, so a deep path that is already correct still pays for every component. The cheapest fix is a single check up front: join the parts with '/' after the root, and if Exists says that exact path is there, return it, with the trailing slash put back when there was one. Otherwise fall through to the walk. This keeps the walk as the only place that decides spelling and adds no state, unlike a cache, which would need to be kept in step as folders are created and renamed. The shortcut only matches on case-sensitive lookups; whether Exists behaves that way on every host still needs a look.

The test should pin down what callers rely on. A path spelled as on disk comes back unchanged. Another letter case and backslashes give the on-disk spelling. Doubled separators collapse, and a trailing one is kept as a single '/'. "..", with the case fixed on both sides, passes through. A new file in a folder of another case takes the folder's spelling. Anything below a missing folder stays as given.